UTF-8 decoding is written out twice: the text-escaping code has its own private decoder, and the conversion routine that turns UTF-8 into UTF-32 repeats the same lead-byte, continuation, overlong and surrogate checks inline. The two copies can drift apart and judge the same bytes differently. I want one decoder shared by both, with the conversion's replacement-character output unchanged.

This file has a local DecodeUtf8 that returns the length of the UTF-8 character at `i` and its code point, or 0 for bytes that are not valid UTF-8 (bad lead byte, missing or wrong continuation bytes, overlong forms, values above 0x10FFFF, surrogates). Utf8ToU32 in the encoding code does the same work inline with its own `extra`/`minimum` bookkeeping. The plan is to move DecodeUtf8 into the encoding code, declare it in its header next to Utf8ToU32, and delete the copy here. This file's callers keep the same name and signature, so they should not need to change, but I still need to check that this file includes that header. A separate decoder for just one caller would keep the duplication, so sharing it is the better fix.

Utf8ToU32 then calls DecodeUtf8. On failure it writes one U+FFFD, skips the lead byte, and then skips up to as many continuation bytes as that lead byte announces. Before, a bad lead byte used one byte, a broken sequence used the lead and the valid continuations before the break, and an overlong or surrogate sequence used the whole sequence. The new skip should give the same results. Tests should cover each of these cases and input that ends mid-sequence, so each gives exactly one replacement and no bytes are lost.